When the relay board stays silent or refuses a valve pattern, the window still sets the valve flags and redraws the schematic as if the pattern had been applied. Operators then see valves open that are really closed. The flags and drawing should show only what the board last accepted.

Today TForm1::SetValvePositions sends the pattern to the board on the selected port and then writes all six WindowState flags and redraws the schematic from the requested values, without looking at the result. Its comment even says the display shows the pattern asked for "whether or not the board answered". The existing test pins that behaviour: it makes the board silent, requests V3 open and expects V3O set. That is wrong for an operator watching gas flow, because the screen and the hardware can disagree.

I am moving valve commands behind the equipment gateway. The form only updates its flags and schematic in a callback that fires when the board accepts a pattern, so a refused command leaves the last accepted state in place. The test has to pin exactly that. It first has the board accept V3 open. It then makes the board silent and asks for V1, V2 and V5 open. V3 should stay open and V1 should stay closed, in both the flags and the drawing, and no error dialog should appear.